A Z measurement in the graph-state simulator does more work than it needs to on a dense register that has no open transaction. It copies q's neighbours into the workspace and cuts each edge in turn. That cost is paid on every measurement, and it should be cheap and allocation-free, in line with the other dense paths.

Today measure_graph_z always takes the general route. It copies q's neighbours through copy_neighbours into the workspace and then cuts every edge of q with a toggle group whose operand is just q. That is correct, but on a dense register with no journal none of the staging buys anything. There is no transaction to record into, and a bit row can simply be cleared. So I'll add a fast branch for the case where reg.adj() is dense and journal() is null. Its order matters. If the outcome bit r is set, Z has to be multiplied onto the VOPs of q's neighbours, using row_set on q's row, before the edges go away. After that comes X on q, then the Hadamard on q. Last, Adjacency::isolate_dense(q) cuts q's edges, which should be O(W + deg q) and never allocate.

The journaled path must stay as it is, since transactions still depend on it. Tests should check two things. Measuring a vertex in a dense register gives the same graph and VOPs as the general path for both outcomes, including a vertex with no neighbours. And q ends up with degree zero, with no neighbour still holding it in its row.